When a character file gives a position too large for a Single, such as 1e300, the reader drops that record and every record after it. A value that large should saturate at the Single's largest value, so the character still loads, like integer fields that saturate.

Right now ToSingle returns an empty optional when the double is not finite or its magnitude exceeds FLT_MAX. The typed Single read then calls Spoil, which makes ok() false. Character reading stops at the first bad record, so a single oversized coordinate loses the whole NPC. The header comment says Singles must fit and puts no such condition on the 16- and 32-bit integer reads, so Singles are the odd case. I'll change ToSingle to return a plain float: NaN becomes 0, and anything else is clamped to the range ±FLT_MAX before the cast. Infinities land on the bounds as well. Text that isn't a number still spoils the read, because Number fails first.

In the location-files test, the 1e300 record should now load. I'll assert the count is 1 and that X equals FLT_MAX, which needs cfloat. The test with "abc" in an integer field should keep spoiling. The Hero SetVarKeys expectations change with this, to Hungry 0 and HP 0. SingleAsWritten is moving off snprintf/strtof onto to_chars/from_chars, so its includes change too.